Every time a sprite widget repaints, its picture is rebuilt from scratch, including the recoloured copy for silhouettes. That is wasted work on screens that repaint often, such as the collection grid. The picture should be built once for each sprite and kept until the sprite or the palette changes. The sprite widgets are also purely decorative, so assistive technology should skip them.

Right now SpriteView::picture() does the whole job on every call. It looks up the named sprite and, for a silhouette, builds a recoloured copy, and paintEvent calls it on every repaint. I want to move that body into a private makePicture() and have picture() hand back an image cached in a mutable std::optional<QImage> that it fills on first use. Keeping it const means callers don't change. I prefer building lazily over building eagerly in setSprite. A view may be configured and never painted, and the palette may change afterwards.

The cache has to be invalidated in two places. setSprite resets it, since the name, dye, zoom or silhouette flag may have changed. A changeEvent override resets it on PaletteChange and ApplicationPaletteChange, because the silhouette colour probably comes from the palette. The empty-name case still returns a null image, and that result gets cached too, which is fine. setOpacity probably applies at paint time, but I still need to check that. I also mark the view decorative, so parents such as DexCell and CoinLabel can speak for it. A test should check that a palette change alters the silhouette picture, and that setSprite with a new name yields a new image.